The GDI ownership helpers (memory contexts, selection guards, owned bitmaps and brushes) live in the framework layer. Drawing code across the app, the bug-report support code and the tests depends on them. They belong with the imaging code. Move them there so each caller uses one consistent home and naming, and painting behaviour stays exactly as it is.

Right now VellinDisplay::DrawBackground builds a framework::MemoryDC on the target dc and puts the background bitmap into it with a framework::SelectionGuard. It returns early if either step fails, then BitBlts from the skin offset. The helpers now live in imaging/gdi_handles.h under imaging_gdi, with the names MemoryDc and Selection. So this file needs a new include and the two type names changed. The early returns, the Selected() check and the BitBlt offsets stay the same. I'm not keeping aliases in framework, because then there would be two names for the same thing.

The other users have to switch at the same time. That includes the bitmap button, the skin dialog, CBufferDC's optional members, and the bug-report screenshot. The old WindowDC splits into ScreenDc and ClientDc. The tests should confirm that nested selections still restore the previous bitmap and that the GDI object count returns to its starting value after painting.